Ports and protocol numbers in the name sources have to be written as raw hex bytes at the full key width. HTTP is "0050", and SMTP would have to be "0019" rather than 25. Nobody thinks of ports that way, so entries get mistyped and the files are hard to check against the usual lists. Tables whose keys are numbers should accept the decimal numbers people actually write, with a 0x-prefixed form for hex. A table's author should also be able to declare, with keys=decimal on its table line, that its keys are decimal. Tables of bytes, such as LLC SAPs, must keep reading keys as hex bytes.

Today parseTableLine accepts a table line of three or four tokens, and the only option is keylength=N in the fourth token. Every key is then read as hex bytes, so a two-byte port table needs "0050" for 80. Two things are needed. The first is a way to mark a table's keys as decimal, which a custom table needs because the compiler cannot know it otherwise. The second is for the fixed tables that are plainly numbers (tcp-ports, udp-ports, ip-protocols) to read the short forms people write.

I will let the table line take up to five tokens and loop over the options. keys=decimal sets a decimalKeys flag on the NameTableSource and is accepted once. keylength= is accepted once: a keylength= in the fifth token after one in the fourth is rejected. Anything else is rejected with a message that names both options. The key reader then needs to know whether a table holds numbers. For those tables a plain key is read as decimal and a 0x prefix means hex. In a table of numbers without the flag, a key written at the full hex width, like "00A1", keeps meaning bytes, so existing sources do not change meaning. With keys=decimal, even a four-digit key like "5999" is decimal. For llc-saps, "42" must still be 0x42. The shared fixture's tcp-ports source moves to the decimal form to exercise the flag.

The test should compile small sources and decode the name file. It checks that keys come out big-endian at the key length and in sorted order, where 5999 becomes 0x176F and sorts after 0x0035. It covers mixed forms in tcp-ports (25, 00A1, 0x1F90, 443). It covers a one-byte ip-protocols table with 6 and 0x11, and a custom table with keylength=2 keys=decimal. Finally, it confirms that llc-saps still reads 42 as a hex byte.